Board voltage lists with fewer than four numbers, such as "2.5,2.7", are currently rejected outright, so boards that name only a few levels get no levels at all. Such shorter lists should be accepted, with the unnamed levels at 0. Empty or garbled text should still be refused.

Today ParseLevelList, as documented next to GpioVoltIo, takes the first four numbers of a list like "10,7.5,5,0" and returns nothing when the text holds fewer than four. The fear was that a missing step would shift a level's meaning. But a short list only drops levels from the end, so the levels it does name keep their positions. The real danger is a piece that is not a number, which is where rejection should stay. I will fill unnamed trailing levels with 0, which matches how full lists already end in a 0 level. I will keep returning nothing for empty text or any non-numeric piece, and keep ignoring numbers past the fourth.

The parser's implementation has to change along with its comment. Callers probably need a look in case they relied on nothing being returned for short lists. Tests should pin down several cases. "2.5,2.7" should give 2.5, 2.7, 0, 0. A single number should fill only the first level. Empty text and "2.5,x" should return nothing. Five numbers should keep the first four. I also need to decide whether a trailing comma counts as a garbled piece and test that choice.